Three problems with how text files are read and saved. A UTF-8 file that starts with a byte-order mark loses or mangles that mark: it should stay UTF-8 with the mark, and text typed at line 1, column 1 must land after it. UTF-16 or UTF-32 bytes that form no character turn into U+FFFD silently, so a later save changes the file without warning; the user should be told when the file opens. Saving a file the user may write, in a folder where they may not create files, fails today. It should succeed, keep the same file, and never lose the old contents.

Today a byte-order mark is recognised only for UTF-16 and UTF-32, and the wide encodings go through QStringDecoder and QStringEncoder with a mark size from byteOrderMarkSize. A UTF-8 file that begins with EF BB BF is probably taken as plain UTF-8 with U+FEFF as its first character, or as windows-1250 when the rest is ASCII. Either way the mark becomes part of the text, so typing at the very start puts characters before it. The existing round-trip test cannot catch this. It compares lines through QString::fromUtf8, which drops a leading U+FEFF, and it skips the comparison when there are no lines. I am changing it to compare split.utf8 as bytes against the joined lines.

For the mark I am adding a UTF-8-with-mark encoding to the same table that gives each mark's bytes. Detection stays a single ordered search, with UTF-32LE checked before UTF-16LE. The UTF-8 mark counts only if everything after it is valid UTF-8. Otherwise the file is windows-1250, and the three mark bytes show up as ordinary characters. Edge cases the tests must pin down: a file that is only a mark, in UTF-16LE, UTF-32BE and UTF-8, reads as no lines and saves back as the bare mark. A second U+FEFF right after the mark is a real character and must survive. Typing at the start writes after the mark, and the file keeps its encoding. Block-boundary tests must give the same result for these inputs whether the file is read whole or in pieces.

Malformed wide text is the second issue. The library decoders swap bad sequences for U+FFFD without any count, so there is nothing to warn with. I would rather decode UTF-16 and UTF-32 myself and count each replacement in a malformed field. The bad cases are a lone high or low surrogate, a high surrogate at the end, two high surrogates before a valid pair, a code point above U+10FFFF, a surrogate in UTF-32, and leftover trailing bytes. Each of these gives exactly one U+FFFD per bad unit. Saving must then write exactly what the user saw, and reading that file back must report zero malformed. Clean files must report zero too, so the round-trip test checks that as well. The open-time warning should name the encoding, much as the NUL warning names NUL.

The third issue is saving. The QSaveFile include goes away along with the converters. Its write-to-a-temporary-then-rename approach needs permission to create a file in the target folder, and it replaces the inode, which breaks hard links. When the folder refuses new files but the file itself is writable, I will write in place. First I secure a copy of the old contents in the recovery folder. If the write fails part way, I put the old contents back. If no copy can be secured, I leave the file untouched and report "Cannot create file" with the path.

Testing this needs a non-root user, because root ignores permission bits, and the test suite may run as root. So a small guard switches the thread's file-system uid and gid to 65534 while saving, and it changes nothing when the suite is not running as root. The home and target files are chowned to that user so the test holds for anyone.

The save test checks several things. After a good save the inode, owner, group and mode are unchanged, no stray file appears in the folder, and the recovery folder is empty. A FileSizeLimit of 100 with 4096 bytes of text forces a partial write, which must leave the old contents and an empty recovery folder. A read-only recovery folder must block the save entirely. Permissions are restored at the end so clean-up works.